The tests for how a run ends leave several exits unchecked. Nothing yet checks that each link (licence, homepage, customer service on both failure pages, browser download) opens the right address and reports the jump. The same gap covers the finished page's start button, Escape on the main window, "退出" in the 32-bit question, and the tips that rotate during the download. These paths end the installer or send the user elsewhere, so a silent regression would lose users or analytics. I want tests that pin each of them down without starting a real browser.

Today the end-of-run test file checks the outcome, the hand-over, closing in several states, the start-up checks of the application object, and one link test. That link test covers only rejecting non-web addresses and reporting the jump either way. It does not go link by link to confirm that the licence, homepage, customer service and browser-download links each open their own address. It also does not pin the start button, Escape, quitting from the 32-bit question, or the tip rotation, which only begins after the install click. Since any of these can break without a visible failure, each needs its own test.

For links I don't want a browser to start, so I'll add a small scoped helper, OpenedUrls. It installs a recorder through utility::usystem::overrideUrlOpener and clears it in its destructor, so every test can assert the exact list of opened URLs. Each link is then one case in a table holding these fields: a label, whether the reduced layout is needed, a lambda that reaches the right page, the control's name (or its text when there is no unique name), the expected address, and the expected analytics event. The customer-service button on the install-failed page is found by its text "联系客服", because it shares its name with the one on the download-failed page. The homepage row appears only in the reduced layout, so that case sets system facts to major version 5 and clicks install first. The browser-download case first applies a variant answer carrying a spare URL, and expects that spare address plus "downloadbybrowser 402764" in analytics. The other links expect no analytics at all. Each iteration resets the testbed, clears the game package, opens a fresh window, and then closes it and resets the model, so no state leaks between cases. The system facts go back to {10, 1} at the end.

Finding a control by text returns a pointer rather than a name, so the fixture needs a clickControl overload that takes a ui::CControlUI*. The name version will forward to it. The fixture also needs to share AnalyticsSeen, the tips table kTipsA, oneOf, and a new tipAfter helper. kTipsA and oneOf currently live in the other main-frame test file, so I'll move them into the fixture header. Address checks upload UTF-8, so I need platform/TextCodec.h, plus BuildSettings.h for kCustomerService and kMakerSite.

The start button test places an emulator and finishes the install successfully on the finished page. After the click it expects the window hidden, a quit posted, exactly "runMainClicked 402764", and one emulator start line beginning with "qmplayer.exe". The Escape test must show that Escape differs from the close button. The window dies, no DownloaderBox appears, quit is posted, and after notifying the reporter and pumping, no "user_cancel" body is uploaded. The 32-bit case builds a QMDownloaderImpl with system facts {10, 0} and variant 3, then clicks "退出" in the message box. It then expects the window gone, quit posted, no ZKTo32PlayerFrame, and the question closed.

Tips rotation goes in this file because the install click starts a download, which talks to the test service. For variant 3 the table starts at row 0, and for variant 4 at row 3, both ending at 6. I read the first tip and use tipAfter to compute the next one, asserting the first is really in the table. Then I wait up to 8000 ms for a change, require at least 4500 ms to have passed, and compare the new tip against the expected successor. The lower bound catches a timer that fires too soon, and the exact successor catches wrong order or the wrong table.

The edge cases I care about are these: the duplicate-named service button, a layout-only control, a spare URL that differs from the main one, and the wrap-around in tipAfter. For each link the test also asserts isWebAddress, which confirms these are the addresses the link test's filter lets through.